Presence indicators have no colours of their own in the shared style, so every view that draws a contact's status hard-codes its own green, amber, red or grey, and themes cannot restyle them. The style's default colour table should carry entries for available, away, busy and offline presence (named presenceAvailable, presenceAway, presenceBusy and presenceOffline, so theme CSV files can override them). Code should also be able to look up a colour's built-in default by name, independent of any imported theme. Separately, the style's log calls should use named severity levels instead of bare numbers.

Today the style object fills its colour map from the static kDefaults table in the constructor, one entry per name/value pair, and the test expects that map to hold 39 entries. Nothing in the table describes presence, so any presence dot has to pick its own colours. The fix for that is data, not logic: I append four entries to kDefaults, with a comment explaining the green/amber/red/grey scheme. Since the constructor already iterates the table, the new names enter colors() with no further code, and the count the test checks rises to 43. Export probably picks them up too, because it probably writes out the colour map, which still needs a look. Import goes through the same name,value parsing as before, so themes can override the new colours.

Callers also need a colour's factory value, for example to reset one colour, or to fall back when a theme sets it to something unusable. The live map cannot answer that once importCsv has overwritten entries. So I add defaultColor(name), which scans kDefaults rather than m_colors. A linear scan is fine for a table this small, and keeping one table as the only source means the constructor and the lookup cannot drift apart. For an unknown name it returns an invalid QVariant, not an empty string, so callers can tell "no such colour" from a real value. The match is an exact, case-sensitive comparison against the Latin-1 name. The new method needs a declaration in the header.

The log calls in the constructor, exportCsv and importCsv pass a bare 3. I replace that with TP::Core::Logging::LevelWarning. The same substitution is going on in the themes code and the application sign-in path, where 3 becomes LevelWarning and 4 becomes LevelError. The messages and the conditions that trigger them stay as they are, so only readability changes.

Tests should pin the new count of 43. They should check that each presence name resolves to its hex value in colors(). For defaultColor, they should check that it returns the same value for a presence name, an invalid QVariant for an unknown name, and the table value even after an imported CSV has changed that colour.